Two anonymous-namespace constants are both called kLabelGap but mean different things. One is the 2-pixel offset of time-scale labels from their tick; the other is the 10-pixel gap between a level line and its label. Give each a name saying which gap it is.

In the GL renderer's time scale, kLabelGap is the 2-pixel offset that shifts each period label right of its tick. DrawTimeScale adds it to the truncated slot-middle x. The level-label placement code has its own kLabelGap of 10, used as the gap between a level line's end and its label box. Both sit in anonymous namespaces, so they never clash at link time. The trouble is for readers: searching for the name finds two values with unrelated meanings, and someone tuning one may edit the other.

The other file is getting kLevelLabelGap, so I rename this one kTickLabelGap. That matches its comment, "Labels start this many pixels right of their tick." I keep the value at 2 and leave the arithmetic alone, so rendering does not change. Its only use here is the labelX calculation. A test is hardly needed beyond the build, though an existing time-scale snapshot test should still pass unchanged.